After the cursor leaves a pressed caption button, the skinned form test only checks the close button's internal state. It never confirms the frame is actually redrawn with every button back at its normal frame. That means a stale pressed or hot look on screen would go unnoticed. The test should verify what is drawn.

Today the test in ButtonsShowHotPressedAndInactiveFrames presses the close button with WM_NCLBUTTONDOWN on HTCAPTION. It moves the cursor to (0,0) and waits until Main().FHotObject is null. Then it only asserts that close->FState equals stNormal. That proves the object's state changed, but not that the non-client area was repainted. There is also a second route back to normal: a frame paint that forgets the hot object. Checking FState alone does not cover that route.

I want the test to check what is drawn. It should force a Repaint() and then use ButtonMismatches with a lambda that expects frame 1 for every TWinSysButton. This is the same pixel check the hot and pressed steps already use. The comment should name both recovery paths. Asserting on pixels also avoids tying the test to exactly when FState resets. The assertion should be that no button shows a pressed or hot frame after the cursor leaves and a repaint runs. Whether the repaint itself resets a pressed state still needs a look in the painting code.